We can see how fast each scan kernel finds matches, but not why. There is no way to learn how selective the block filters are on a given text. We want to know how many blocks are filtered, how many let any candidate through, how many candidates pass, and how many survive the cheap last-three-byte check. We also want to know how many blocks go through the high-run filter and how many reach the second stage. The benchmark should be able to collect these per kernel over a whole text, so that tuning choices can be judged on evidence rather than guesswork.

Today `ScanBlocks` and `ScanShort` run a filter over blocks of windows. For every block with nonzero candidates they call `filter.Confirm`, and they return at the first row end found. That is right for matching, but it hides everything about the filter. A text with an early match says nothing about the rest. Even a full scan only reports the end of a match, not how many blocks or candidates were checked along the way.

To measure selectivity I want to walk the same blocks with the same masks the real scan uses. A separate counting loop that only imitates `ScanBlocks` could drift from it, for example at the `LowBits` trimming of the last window, the short-text path, or the batched in-place path. So I'll pass an optional `FilterCounts*` through the existing functions. `ScanBlocks` gets it with a default of nullptr, so current callers compile unchanged. `ScanShort` receives it from `ScanBlocks`. When the pointer is set, the loops never confirm and never return early: every block is counted and the whole text is scanned. When it is null, the existing `Confirm` branch runs exactly as now. The cost is one pointer test per block or batch, which should be negligible beside the filter itself.

A small helper will count one block. It records the block and whether it came from a high run, counts the block as passing if its candidates are nonzero, adds the popcount of its candidates, and adds how many candidates still have rows after the three-byte `rows_ending_with` lookup. That last count belongs in the exact-check code as a narrowing function beside `FirstRowEndInBlock`. It should reuse the candidate-end walk there, so it skips window ends that fall outside the text, as confirmation does.

Blocks handled one at a time take a different route. These are edge blocks, the tail, and everything in `ScanShort`. They go through the full filter at once, so each of them counts as a second-stage block and is never marked high-run. The batched path differs. `CandidatesInPlace` fills `batch` for `count` blocks, and I count every one of them, including blocks with zero candidates, because the block total is the denominator. Its second-stage count and high-run flag have to come from the filter. So the nibble filter probably needs to expose a per-call `second_stage_blocks()` and `last_run_was_high()`, which it does not do now. Counting happens before the `any` check, so a batch that passes nothing still contributes its blocks.

Each kernel also needs a counting entry point that calls `ScanBlocks` with a counts object. For AVX-512, `kMaskedEdges` means short texts never reach `ScanShort`. Its masked edge blocks are the equivalent there, so the counts stay comparable across kernels. The new includes for the counts struct and the exact-check function go at the top of this file.

Tests should check a few things. With a null pointer, scan results stay identical to before. With counts, the totals hang together: passing blocks at most blocks, high-run blocks at most blocks, narrowed at most candidates, and second-stage blocks at most blocks. The block total should match the number of blocks needed to cover every window. The counts should also agree between kernels where the filters are meant to be equivalent. Cover tiny texts, texts exactly at the short-text threshold, and all-high-byte runs.